The hash table's slot placement is not pinned down, so a later cleanup could quietly change which slot a key lands in. That is the 32-bit PJW hash over string bytes read as signed, and for 2- and 4-byte keys the key's own value, even at an odd offset in the record. The statistics box for an empty table also needs defined output: no average-chain line and a "Slots used 0.00%" figure. Both behaviours should be locked in so existing tables and reports stay stable.

The current tests check that inserted keys can be found again and that unaligned keys with high bytes work. None of them checks which slot a key actually lands in. The string hash is the PJW fold over bytes taken as signed chars in a 32-bit accumulator. That detail is easy to lose. Reading bytes as unsigned, or widening the accumulator to 64 bits, would still pass every round-trip test while moving keys to different slots. I want a test that computes the expected slot by hand and checks it with iHashChainLength. For "\xE6" the byte adds -26, and the top-nibble fold leaves 0x0FFFFF16, so it lands at that mod 101. For "ab" the slot is 97*16+98 mod 101. An unsigned byte would give 0xE6 instead, so this one key tells the two readings apart.

For the integer kinds I plan to store a 16-bit value of 250 at offset 1 of a 4-aligned buffer. It should land in slot 250 mod 7, and pHashFind on a bare copy of the value should return the record. That covers both hash-to-value and the unaligned read. The implementation probably needs a look to make sure it reads that key with memcpy or byte loads rather than a cast.

The statistics box divides by the number of used slots to get the average chain length. For an empty table that is zero, so iHashStatistics probably needs to skip the "Average" line entirely rather than print a bogus figure. "Slots used" should still read 0.00%. I'll check the absence of "Average" and the presence of that exact substring rather than matching the whole text, since the histogram lines are already covered by the existing full-text case.